A runaway student program is only caught by the turn limit. One that produces an enormous path within few turns can still bog down a class grading. I want a second, independent cap on the work a run does, settable as `--max-work`. A run that hits it should report "work-limit", with the block it was at. Reading a program should also refuse FIFOs, devices and oversized files, and "cannot read" should say why. The runner and the grader must judge a file the same way.

Today `RunProgramText`, `LoadReference` and `HeadlessMachine::Run` take a single `long maxTurns`, and `Run` just counts turns. Nothing bounds how many path points a run produces, so a program can stay within the turns and still do unbounded work. I'll bundle both bounds into a `RunLimits` carrying `turns` and `work`. I'll pass it by const reference through the header here, the run and grade options and the benchmark, rather than threading a second `long` everywhere. `Run` checks `work() > limits.work` at the top of each turn, so a run that lands exactly on the limit still counts. `Describe` gets a `WorkLimit` case that names the limit in path points. `StatusName` returns "work-limit". `--max-turns` and `--max-work` share one parser, so both reject anything below 1.

For reading, `ReadStudentProgram` will go through a bounded regular-file read. It reports "too large" with the byte cap and otherwise gives the read's own reason after "cannot read the file:". Text past a NUL terminator is cut before the checks. The too-many-lines case reuses the controller's message. The map-reference comment should say a file named *.map is refused unless it is an image.

Tests need updating. Calls now pass `RunLimits{1, 1}` or `setup.limits`, and the missing-file detail becomes "cannot read the file: no such file". New tests should pin the work-limit status and detail, the refusal of a FIFO, and the refusal of an oversized file.